Selected-pages output blanks too much today. Any page wider or taller than 13 inches is replaced by an empty page, so ordinary Legal and Tabloid pages, portrait or landscape, come out blank even though the printer offers papers they fit. That makes printing those documents useless. Instead, a page should keep its content whenever it fits one of the supported papers in either orientation. Only a page larger than SuperB (13 × 19 in) both ways should be blanked. Rotation and page size should be preserved as before, and the tests should state the new boundary precisely.

Right now the selected-pages builder copies each page one to one. It treats a page as oversize when its width or height exceeds largestPrintablePoints, which is 936 points (13 inches). An oversize page becomes an empty page of the same size, carrying the blank-page asset. The tests reflect this: a row asserts that Legal (612 × 1008) and landscape Tabloid (1224 × 792) are blank. The "oversize rotated" row uses a rotated Legal page. The two asset-error tests use Legal and landscape Tabloid sources to trigger the blank path.

A single 13-inch limit on either side is the wrong question. Legal paper is 14 inches long and Tabloid is 17, and the largest paper, SuperB, is 13 × 19 inches. A page should be blanked only when no paper can hold it. A simple fix would be to raise the limit to 19 inches on each side, but that is wrong too. A 15 × 15 inch page, for example, would pass even though it fits no paper. The check has to compare the page against each paper in both orientations. In the engine header I point the comment at that paper-fitting check and keep largestPrintablePoints only for the page-range screen's notice, which still uses the old limit until it is moved over.

The boundaries matter most, so the test table should pin them exactly. SuperB is 936 × 1368 points. A page of exactly that size must keep its content in both portrait and landscape, so the comparison is inclusive. The "936 is not oversize" square row stays. One point beyond must be blanked, and I cover three shapes. A 1008 × 1440 page exceeds SuperB on both sides. A 937 × 937 square is just over 13 inches on both sides, so turning it cannot help. A 936 × 1369 page is one point too long, and its turned form is one point too wide for 1368. Together these show that the test is "fits no paper either way round", not a per-side limit.

Rotation needs its own rows. The /Rotate value should not affect fitting, because the check looks at the page's size in both orientations anyway. A Tabloid page stored as 792 × 1224 with rotation 90 must keep its content and its rotation. The "oversize rotated keeps size and rotation" row can no longer use Legal, since Legal now prints. I move it to 1008 × 1440 at 90 degrees and expect a blank page that still reports that size and rotation.

The two tests about the blank-page asset, one where it is missing and one where it is not a PDF, only make sense if the source page actually reaches the blank path. Their Legal and Tabloid sources would now be copied normally and never touch the asset, so I switch them to 1008 × 1440 and 1440 × 1008. The mixed-sizes and range rows use Letter, A4 and landscape Letter, so their expectations should not move.

Other tests elsewhere still expect a blanked Legal page. The CLI test compares a blank render of page 2 of a range, and it should instead check that the page matches its source. A print test against the test CUPS server should also confirm that Legal and Tabloid keep their content on their papers and that a 14 × 20 inch page goes out blank. Those renders should use a resolution at which each page width is a whole number of pixels, so the clip edge does not create stray differing pixels.